Running `lookahead on` or `lookahead off` against a drive that lacks the look-ahead feature currently seems to work. It prints a state that the switch never actually set. The command should report "Look-ahead: not supported" and exit with a failure. Users should not be led to believe the setting changed.

Today RunLookAhead parses on/off, builds a Control and sends the switch through CacheSwitchClick. It then prints the look-ahead bit from k.st.passport and returns kExitOk whatever that bit says. A drive without the feature can take SET FEATURES, change nothing and report "off", so the output reads as if the switch had been applied. I want to read IDENTIFY first with GetPassport(k.pc, false, true) and check word 82 bit 6 through a new flag in the identify layout. If that bit is clear, I print "Look-ahead: not supported" and return kExitFailure before sending the switch. I'm checking the raw block, not a passport field, because the layout flag is the direct source. A failed IDENTIFY read should be a failure, not a usage error, to match the AAM change.

The simulator needs the bit as well. BuildIdentify has to put lookAheadSupported into word 82, and DriveFromPassport has to read it back. A test should load a profile with look_ahead_supported false and check that both on and off exit with 1, print "not supported" and never send the switch. It should also check that the default sim still reports "on".